Listing the game log (all of it, one record, or one player's entries) uses far more memory than it should on a large league. Every matching entry is copied in full, including its before and after snapshots, before anything is printed. JSON output is worse: the whole array is built as one document and only then written. Finding a player's records also copies and upper-cases every log line just to search it. I want the same output, byte for byte in text, CSV and JSON, with memory that stays flat as the log grows.

In ListLog I read the GameLog, filter its entries by record and by NameKey of the player, and push each survivor by value into a vector of LogEntry. Those copies are pointless, because the log outlives the loop and the entries never change. The JSON branch then turns every entry into an ordered_json, appends it to one big array and dumps it once at the end. At that point I hold the log, a full copy of the matches, the JSON tree and the dumped string all together. RecordsNamed, in the model's game_log code, has the same habit on a smaller scale: for each line long enough to hold the name it builds a std::string, upper-cases it and calls find.

I'll make shown a vector of const LogEntry pointers. That is safe because the entries live in log.entries for the whole function. The CSV and text branches only need to dereference. For JSON I'd rather not drop nlohmann, because the per-entry object (field order, the optional date, the 76-byte before and after, the replace error handler) should stay exactly as it is. So I keep building one object per entry and dump it with indent 2. I write it straight to out with two spaces of prefix on its first line and after every newline inside it. Entries are separated by ",\n" and the last one is followed by "\n]\n", all wrapped in "[\n". That matches what dump(2) prints for an array of objects. The empty case has to stay "[]\n", which is what the old array dump plus newline produced, so I special-case it rather than print a bracket pair across two lines.

In RecordsNamed I'll use std::search with a comparator that upper-cases only the character from the line and compares it to wanted, which is already upper-cased because the old find compared against it directly. That needs algorithm included and a per-character UpperAscii. I still need to check that such an overload exists and folds exactly like the string version, or the match set could shift. The early returns for too-long lines, an empty name and short lines stay.

Tests should compare JSON output with what the old approach produced for zero entries, one entry, and several entries. At least one entry should have a multi-line nested value, to prove the indentation is carried onto every inner line. CSV and plain text output should be unchanged for the player and record filters. RecordsNamed should still match a name whatever its case in the file, and should still skip a line shorter than the name.